The screen tests repeat the same "run once in Japanese, once in English" scaffolding in several places, each with its own macro and its own set-up order. Some choose the language only after the program has started. Every screen test should share one way to run in each language, with the language set before start-up.

Today the opening walk is parameterised through `FrontEndIn` and `FRONT_END_IN_EACH_LANGUAGE`. `FrontEndIn::SetUp` runs `FrontEnd::SetUp()` first and calls `SpeakIn` afterwards, while the match screen's `InEachLanguage` speaks first. So the English front-end runs probably start the program before the language is chosen. The campaign and hatching suites carry their own copies, and several tests write `if (InEnglish()) ExpectEnglishThatFits(...)` by hand. I'm moving the template and one `IN_EACH_LANGUAGE` macro into the shared test header, with `SpeakIn` before the fixture's `SetUp`. Next to it go a `LookEnglish` helper and a `ShotName` helper. The per-suite macros then become plain uses of it.

The single-`QString` overload of `ExpectEnglishThatFits` goes away, so here the typed name is passed as a list, `{name}`. The instantiation keeps the prefix "Languages" and the "Japanese"/"English" parameter names, so test names don't change. The English run must still exempt the typed "WWWWWWWWWW" from the check, and the Japanese run must skip the English check entirely.